While decoding ahead waits for display workers to finish rendering, it wakes every millisecond to check again, for up to 200 ms. That repeated waking takes processor time from the very renderings it waits for. The wait should instead end as soon as the last rendering finishes. It should still give up at the same bound, and still answer a stop request promptly.

Today YieldToRendering loops while m_nRendering is above zero. It checks ShouldStop and sleeps one millisecond per pass, and it gives up after kMaxYieldMs passes. So the look-ahead thread wakes up to a couple of hundred times per yield. Worse, the bound is really a count of passes, not elapsed time: any sleep longer than a millisecond stretches the wait. A plain atomic has no way to wake a waiter, so polling is all the code can do. The fix is to turn the count into a gauge that holds a mutex and condition variable beside the atomic. Remove notifies when the count reaches zero, taking the lock briefly first so a waiter between its check and its wait is not missed. WaitForZero waits against a real steady_clock deadline.

ShouldStop is not tied to that condition variable, so the wait still wakes every kStopPollMs (10 ms) to ask it, and each slice is capped by the time left. That is much rarer than every millisecond. PendingRendering, RenderingCount, the member, OpenSteps, DisplayThread, StartDisplayWorker and the tests that read the count all move to the gauge, and platform/Clock.h is no longer needed here. Tests should pin that the count returns to zero after replaced, refused and finished workers. Ideally a waiter should also return promptly on zero, on stop, and at the bound.